The operation window is wider than it needs to be. The verdict labels, the figure boxes and some long titles and labels take up more horizontal space than their content uses. The window should fit in less width without clipping verdict words in any language.

In showVerdict the label always gets a minimum width of at least Px(900). When no verdict exists, the label is cleared and set to Px(900). When a verdict exists, the width is the larger of Px(900) and the translated word's sizeHint width. That floor is wider than the short verdict words need. Together with the wide figure boxes, it pushes the columns apart. I am lowering the floor to Px(700) in both branches. The max with sizeHint stays, so a long translation still gets its full width. The floor still keeps short words in a steady column, which is what the comment wants.

The same Px(900) is set when the verdict label is created in FigureFrame. That has to become Px(700) too, or the layout would jump the first time a verdict is shown or cleared. The figure box widths and a few long captions shrink with it. A test should check that an empty verdict label and a short-worded one both report a minimum width of Px(700), and that a long word still gets its sizeHint width.